Exporting figures should pick SVG or PNG from the file name the user gives, in any letter case, and reject anything else. The animation length and side-size limits should be one shared set, so the command line's checks and the animation writer never disagree.

Today this header offers `svgDocument` and `fileNameForCaption`, but nothing that tells a format from a path. Nothing here gives an animation's default length or its bounds either. Those limits probably live as separate literals in the command-line handling and in the writer, which needs a look. I'm putting them here as `inline constexpr` values, so both sides read the same source: 10 seconds by default, 1 to 600 seconds, and at most 2000 pixels a side.

For the format, I first cut the path after its last '/' and only then look for the last dot. A folder name like "plots.svg/figure" must not count as SVG. A path ending in '/' leaves an empty name, so it gets no format. The suffix is lowercased in ASCII only, so "SVG" and "Png" are accepted. Any other suffix, or no dot at all, returns nullopt rather than a fallback, so callers can reject the name. Tests should pin down "a.SVG", "b.Png", "c.jpg", "noext", "x.svg/" and "x.png/y". Then the callers need switching over to this.